The command line has no way to stamp photos without recompressing the whole image. Users want a `--lossless` option, also settable in the settings file, that re-codes only the blocks under the logo and leaves every other block as it is. In that mode the terminal run should say once, unless quiet, why a photo fell back to normal conversion or had its Huffman tables rebuilt. It should also be able to summarise how many files went each way.

Today TerminalHost, the command line's RunHost, forwards Jobs from its settings fields and Selection from its selection_ member. FileFinished tallies progress and bytes and writes each file's output, but knows nothing of a lossless mode. Once the settings table gains FLossless and FileOutcome carries an optional LosslessStatus, the host has to answer Lossless() from settings_.FLossless the way the window form does. Otherwise the run never learns the mode is on. FileFinished then passes any status to a new NoteLossless, which counts exact, new-table and fallback files in separate counters. I keep the counting in the host rather than in progress_ because the note text and the once-per-run rule are terminal concerns.

Per-file messages would flood a large run, so I keep two flags, one for fallbacks and one for rebuilt tables. Each kind is reported once through SayOnError, using LosslessNoteText plus a remark that it is shown only once. Quiet runs still count but stay silent. Exact outcomes return early, so no flag is touched for them. LosslessSummary returns empty when the mode is off. Otherwise it reports lossless files (exact plus new tables), the new-table share and the fallbacks. The code that prints the summary at run end still needs a look. Tests should pin the once-only note per kind, silence under quiet, and the summary counts.